The print command highlights with the shipped scheme, but its colours and fonts are not the ones the editor window shows. Export already renders in the window's styles. Printed PDFs should look the same as the window and as export output. Users also need a way to print plainly, without those styles, and a way to point at a specific settings file for the styles. Consistent output across window, export and print matters to anyone comparing or archiving highlighted source.

Right now runPrint builds a TSyntaxMemoParser, calls loadSchemeOption to apply the shipped scheme (or a --scheme table), then hands the parser to TSyntaxMemo and prints. Nothing applies the user's window styles, so print output differs from what the window shows and from export, which probably already applies those styles. The cause is simply that print never took up the styles step that export uses.

Rather than writing a new styles loader for print, I'll reuse the shared helper, loadStylesOption from cli/CliStyles.h. Export probably uses it too, and it takes the same --plain and --settings options. Calling it right after loadSchemeOption means the scheme is in place first and the styles go on top, and it runs before the memo is built from the parser. To make that work, CliArgs needs to accept --plain as a flag and --settings as a valued option. The usage text should show them as the alternatives "[--plain | --settings FILE]", and the description should say print uses the window's styles as export does. I still need to check that loadStylesOption itself rejects passing both options together, or handle that here. I also need to check how it interacts with --mono, since monochrome output should probably still win over style colours.

The --separate and project (.dpr) paths share the same parser, so they pick up the styles without further work. For tests, I want to pin down that print with default settings gives the same colours and fonts as export for the same file, that --plain gives the unstyled shipped-scheme result, that --settings with a given file applies that file's styles, and that passing both options is reported as an error.